When a scan hits a port that well-known trojans listen on (31337 for Back Orifice, for example), the log shows only the address line and the timestamp. The user has to know or look up which trojan the caller was probably probing for. The log should name the trojans known to use the scanned port, on its own line right under the address line, for both connect/stealth scans and callers that are gone. Ports no trojan uses, and sweeps, should look as they do now.

Today LogScan builds the "   Accept:" or "   Stealth:" address line and hands it to LogWithTimestamp. That function adds the line, tags it with TagNewLine, and then adds the timestamp. LogGoneCaller adds its address line and a timestamp in the same way, but without tagging the line. Nothing consults the trojan table, so the log never says what a port is known for. The table itself lives elsewhere, and a known-port line builder sits next to it. That builder writes "   Port 31337: Back Orifice", joins several trojans with ", ", and leaves the line empty when no trojan uses the port.

I add a small helper, AddKnownPortLine. It builds that line and adds it only when it is non-empty. It returns the index of the last line added, which is either the new line or the index it was given. This lets me chain it after AddLogLine. I don't want to push the known-port line through LogWithTimestamp, because that would tag it and put a timestamp between it and the address.

The tag has to land on the last detail line, and the timestamp has to come after that. So I pull LogWithTimestamp's body into a TagAndStamp(index) helper and keep its comment: the tag is taken before the timestamp goes in, because adding may drop the oldest lines and the tag moves with the line. LogScan calls TagAndStamp on whatever AddKnownPortLine returns. LogWithTimestamp becomes TagAndStamp(AddLogLine(line)), so sweeps and other callers behave as before. LogGoneCaller has no tag to keep, so it just chains the known-port line before its timestamp.

Tests should pin down these cases:
- An IPv6 accept on 31337 puts "   Port 31337: Back Orifice" exactly one line below its address line.
- A port no trojan uses adds no extra line.
- The tagged line is the known-port line when one exists.

Syslog and the webhook gain a knownAs field elsewhere, and that field is checked separately.